The screenshot tour and the tests reach into the recorder page's member widgets, such as mode, interval, start, stop and showGraph. That ties them to the page's internals. They should instead drive the recorder the way a user would, through the panel's named controls. Then the page's internals can change without breaking the bench code.

Right now TakeAll takes the RecorderPage pointer and sets recorder->mode with ui::SetComboValue. Because setting the value programmatically does not fire the page's reaction, it then calls CBF_EditSelectDataRec(ui::Event::Commit) by hand. It also sets recorder->interval and clicks recorder->stop, showGraph and start directly. This depends both on the page exposing those members and on the test knowing which callback to invoke. The bench harness is gaining Control(panel, name), which finds a child of the named panel by object name, and Choose, which sets the combo value and emits activated. Emitting activated makes the mode change go through the same signal path a user's pick would, so the manual callback call is no longer needed.

I still use the page pointer for CreateRecordFile, and that call is left as it is for now. Control returns nullptr when the name is missing, and here it would crash on dereference. That is probably acceptable, since it shows up at once. The names EditRecMode, EditInterval, ButtonRecStop, ButtonShowGraph and ButtonRecStart must match the panel's object names. The "recorder" shot should still show a continuous recording with the graph open.